A browser that was paired through a code can currently do everything this computer's own browser can in settings: make new pairing codes, remove paired devices, and read the catalog password. Only the browser on this computer should pair, remove, or see that password. The settings page also needs to know whether the browser asking may manage devices, so it can offer those controls only there. Making a new code should end any earlier code that is still open.

Today `pairedDevicesJson` takes only the device store. The GET `/settings-page/devices` handler ignores the request, so every caller gets the same answer and the page cannot tell whether it may manage devices. I am adding a `canManage` argument that goes into the JSON. The GET handler fills it from `guard.carriesToken(request)`, because the launch's token is what marks this computer's browser, while a paired key only opens what the token opens. The remove route answers with `true`, since only the token holder should reach it. I am updating the header comment so it records that add and remove take the launch's token only. Where that restriction is actually enforced (the guard or the route setup) still needs a look. I am also noting that a new code ends any earlier one.

The catalog settings follow the same rule. They gain `canManage` and send a null password unless the request carries the token. Tests should pin down several things. A paired device sees `canManage` false and no password. It cannot add or remove. The token holder can do all three. In the code test, a code replaced by a newer one no longer redeems, and a code at the end of its lifetime still fails.